When several copies of the program write to the same database, a form's BeforePost handler can read a value, such as the largest row number, and fill the new row with it. Another copy can then store its own row in between, so both get the same number. A post needs an option to run BeforePost and the row's write as one atomic step. The option should be off by default and should not disturb bulk loads.

Today Post calls BeforePost, then writes the row outside any transaction of its own. Another copy can take the write lock in that gap, so a number read in BeforePost can already be stale when the row lands. I want TDaoDatabase to open a write transaction before BeforePost and commit it only after the writer has stored the row. beginPost returns false when a transaction is already open, so a write batch takes the post in instead of nesting a transaction inside it. commitPost rolls back when the commit fails. Because the caches were already told of the write, it calls forgetAll and rethrows. rollbackPost covers a BeforePost or a write that raises.

In bulk mode, batchCheckpoint must not commit the batch before an insert. Otherwise a row numbered under one batch would land in the next, after other copies may have written. So it takes a mayCommit flag, set only for edits. I will also make batchSerial public, so callers can tell when a number they read is still good. Tests should cover these cases. Two copies posting concurrently with the option on get distinct numbers. A BeforePost that raises leaves no open transaction. A failed commit leaves the caches consistent.